Filling a grid with many rows is heavier than it should be: every record allocates its own cell storage and its own side list of boxed values such as texts and dates, so a fill of hundreds of wide feeding rows makes several heap blocks per row. A refill after DeleteAllRecords starts again from nothing. I want records' values stored so that filling, deleting and refilling reuse memory, while every cell keeps exactly the value and type it was given. That must hold when rows are widened later and when most rows are deleted in any order.

Today each TRecord owns a std::vector<TCell> Cells and a std::vector<QVariant> Boxed, plus a FreeBoxes count. AppendRecord reserves fValuesWidth cells and fBoxedWidth boxes for rows without a value source. StoreCell finds a freed box with a linear find_if over the record's Boxed list. So a fill of N rows costs at least two heap blocks per row, and clearing throws all of it away.

My plan is to put the cells of all records into one controller-wide fCells list. Each record gets a block described by First, Count and Capacity, and the block size is fValuesWidth, or zero when a source supplies the values. Boxed values move into a controller-level fBoxed deque, because a deque never moves its elements as it grows. A fFreeBoxed stack replaces the scan. DeleteRecord frees the record's cells, which releases their box slots, and adds the block's Capacity to fUnusedCells. Once fUnusedCells is over 256 and over half of fCells, CompactCells packs the live blocks together. DeleteAllRecords clears the lists but keeps their capacity. CellValue and StoreCell stop taking a record, and GrowRecord handles a record that needs more cells than its block holds. I considered simply keeping the per-record vectors and pooling them, but one contiguous list is simpler and still keeps the 16-byte cell.

The risks are all bookkeeping. A record that is widened past its Capacity has to move to a new block at the end, and the old block must count as unused. Compaction has to rewrite every record's First correctly. Freed box slots have to be reset and reused without ever aliasing a live cell. Cells between Count and Capacity must read as unset. After DeleteAllRecords, a fresh record must read as null everywhere, with no leftovers from the reused memory.

The test should fill 300 rows ten columns at a time, with numbers and texts swapping places so boxes get freed and retaken. It should then widen every row to 40 columns, with some cells deliberately left unset, and delete 280 rows at shifting positions so compaction runs several times. The 20 survivors must keep the exact values they were given and stay null where they were never set. A final DeleteAllRecords followed by a refill must start empty and still store values.